The file information window lets the user pick a programme and a track, but nothing about subtitles. A DVD or transport stream with subtitle streams converts with them left out, and there is no way to keep them. The window should offer a subtitle stream (or none), say whether it is copied into MKV or burned into the pictures, and offer burning forced subtitles only. MP4 cannot carry DVD subtitles, so the copy option must say so.

Right now CInfoMPGDlg exposes only TrackCombo and ProgrammeCombo. A change in either emits command(trackCommand) or command(kProgrammeCommand), and the view reads the selection back from the host. The header comment says the view fills m_arrInfo and the two combo boxes and then calls Fill. The subtitle choice has no place to live. I'm keeping the same pattern. The form gets a subtitle combo (item 0 is "none"), a mode combo (copy into MKV, burn in) and a forced-only check box. The header exposes them through SubtitleCombo, SubtitleModeCombo and ForcedCheck, forward-declaring QCheckBox next to QComboBox. A change to any of the three emits one new command, kSubtitleCommand = 61456, and the receiver reads all three together. I'm not adding a separate command per control, because the receiver only needs to know that the subtitle choice changed. The mode labels are set with LangText, and the copy label warns that MP4 cannot carry it. I also add one more text triple to the PairTexts list in OnInitDialog.

On the host side, FillInfoWindow has to block signals on all three controls while it fills them. Otherwise refilling the window would send commands back. It maps the subtitle index n to combo row n+1 and falls back to row 0 when that row is out of range. InfoSubtitleSelection reads the row back with the 1 subtracted and returns an empty choice when the window is gone. Tests should pin down that off-by-one mapping in both directions, the fallback to "none", and that filling emits nothing.